The main window today is only a page host. It has no notification-area icon, and closing it ends the program. It cannot show the page's blocking messages or its confirm-then-run questions. The option menu, startup placement and the exit path through the page are also missing. Agents expect the client to keep running from the tray after the window is closed, to open again when the tray icon is clicked, and to answer the page's message and question requests. Without this the page's own flows stall or do nothing. The window should bring in these behaviours without owning the services behind them.

At present FrmMain takes a ScriptBridge and the ClientSettings, keeps them as members, builds the web view and SyncBridge, and registers a few page operations such as VBMache. Nothing watches the window closing, so with quitOnLastWindowClosed set to true in main, closing it ends the process. There is no tray icon, no option menu, and no dialog that the page can use to block on a message or to ask a question.

The window now needs more: the peizhi settings file, the program store, autostart, the tray icon and a Waiter. Adding all of them to the constructor would make a long list of positional parameters that every caller has to repeat, the benchmark included. I'd rather group them into a FrmMainServices struct of references, all of which outlive the window, and pass that single struct in. The window keeps references only to what it touches directly afterwards, which is the tray and the waiter. Everything else is handed straight to OptionMenus. I'm not creating the tray and the other services inside the window, because tests and the bench need to swap in their own paths and a headless waiter.

Lifecycle rules belong in a separate Lifecycle object. The window gives it two hooks, one to hide itself and one for QCoreApplication::exit, and connects the view's windowCloseRequested signal to it. closeEvent asks Lifecycle::Form_Unload whether to ignore the close. main therefore has to switch quitOnLastWindowClosed to false, otherwise hiding to the tray would still quit. A click on the tray shows, raises and activates the window, unless appExiting is already set, so a click during shutdown does not bring the window back. OptionMenus receives hooks for whether the agent is signed in (dakai == 1), for quitting (through mnuTrayClose) and for confirming (through Tanchu::ask), and it supplies the tray menu.

The page operations split in two. tanchuk shows a message and then waits on the Waiter with no practical limit (numeric_limits<int>::max()). That matches the page's expectation that the call does not return until the agent acknowledges it. querenkuang does not block: the ConfirmPopup runs the page's callback statement through runScript when the agent confirms. COlseTimer and chongjian become no-ops. The timer is not needed, and on this platform the notification area recovers on its own after a panel restart. WebBrowserctDoc_onrowexit is forwarded to Lifecycle. Each mouse press in the view runs chaxunweichuli() in the page so that it checks for unhandled conversations. OptionMenus registers its own operations first.

Form_Load is the first-show step. It centres the window on the available geometry of its screen, applies the saved options, shows a startup balloon and sets the window topmost. resizeEvent moves the confirm popup with the window. Pause waits on the Waiter with a predicate that never becomes true, so that events keep running. Some edge cases: screen() can be null, so centring is skipped in that case. The confirm popup has to exist before the first resize, so it is created in the constructor ahead of any showing. The constructor calls registerPageOperations before m_syncBridge.attach, which means m_options has to be built before that call.

The callers need updating: main builds peizhi (writing defaults if they are missing), the program store, autostart and a QtTrayIcon, and the bench needs the same with temporary paths. Tests should check that closing the window hides it rather than exiting, unless Lifecycle decides otherwise, and that a tray click does nothing once appExiting is set. They should also check that tanchuk does not return before the message is acknowledged, and that querenkuang runs its callback only when the agent confirms.